Several editor test fixtures (mixer, synth, tone) each carry their own copy of the loop that decodes sent IPS sysex messages: checking the action byte, catching decode errors, and pulling out id, blocks and the first data value. These copies repeat logic the shared simulated-keyboard test helper already has. The fixtures should rely on that one shared parsing instead, so fixes and format changes happen in a single place.

Right now the mixer fixture's helper walks sent(), skips anything shorter than 6 bytes or whose byte 5 isn't IPS, runs an IPSDecoder inside a try/catch on msg_error, filters on PS::Patch and non-empty data, then records id, blocks[0] and the first value. The shared ParamMessage::parse in the keyboard test helper already decodes IPS messages, but it only keeps the value. It does not record whether a value was present, and it does not keep the header's blocks. That gap is probably why each fixture decodes on its own.

So I'll extend ParamMessage. It gets a hasValue flag, set only when the data is non-empty, and the header blocks copied in with std::copy. Each fixture then filters sentParams() on action == IPS and hasValue, and the mixer and synth fixtures also on the category they want. A decode failure sets action to -1, so the action check drops failed messages, as the old catch did. The mixer fixture then no longer needs the ipsdecoder and msgerror includes. Existing mixer tests should give the same parameter lists as before. It's still worth checking that an IPS message with empty data gets excluded.